The cross-tab matrix still carries the global TfrxCrossMatrix name. Neighbouring report types have already moved into the report namespace under plain names such as report::TableSource and report::ExportResult. The matrix, and every header that holds or returns one, should follow the same convention so the API reads consistently.

Today the cross-tab header stores a TfrxCrossMatrix member, matrix_, and exposes it through the const accessor Matrix(). The matrix class itself is being renamed to CrossMatrix inside namespace report, with its out-of-line definitions wrapped the same way. This header then no longer compiles against the old name, so the member type and the return type of Matrix() must become report::CrossMatrix. I am spelling the qualified name out rather than adding a using-declaration or a type alias for the old name. A using-declaration in a header would leak into every includer. An alias would keep the Tfrx prefix alive, and that prefix is what the rename is trying to retire. The cross-tab class itself keeps its current name for now.

Beyond this header, every other user of the matrix needs its spelling updated. The tests that build a matrix directly, such as KeysSortByNumberWhenAllAreNumbers, need report::CrossMatrix, and I should grep for any remaining TfrxCrossMatrix. Behaviour must not change. The existing cross-tab tests should still pass unchanged, pinning down number-aware key sorting, the row, column and grand totals, and the rendered Grid().